Over a data set whose rows the grid reads through its table interface (the memory table), the indicator column and the even-row colouring appear to use the current record instead of the row being painted. Each row should show its own record's number, and the current-row glyph should appear only on the current row. Even-row colour should follow each row's own record number. A row that a new filter leaves past the last kept record should show no number and read no record, even if it is painted before the grid learns of the filter. Both behaviours should be covered by tests.

The indicator cell tests paint one grid row through Paint(ARow). That helper records the areas of cell (0, ARow) and calls DrawIndicatorCell with whatever AreaRow the recorder reports. I believe that when the data set is read through the table interface, the indicator text and the EvenRowColor choice take their record number from the data set's current position rather than from the data row being drawn. Every row would then show the same number, which is probably the current one after MoveBy. The grid-side fix needs a look where the row's record is resolved. It should ask the table for the record at that data row instead of using RecNo.

For the tests I switch to UseMemTable and move by 4, then paint rows 1 through 12. I expect the numbers "1 2 3 4 5 6 7 8 9 10 11 12" in order, and the glyph (probe->glyphs equal to {0}) only on row 5. On the data-cell side, a matching test adds four numbered rows, sets clYellow as the even colour and moves by 2. It then checks that the fills alternate window, yellow, window, yellow, independent of the current record.

There is one edge case. A filter such as "ID > 10" applied before the grid relays out leaves painted rows whose data row lies past the last kept record. Reading such a row must not fetch a record, and it must paint an empty indicator. To reach that state I give Paint an optional AreaRow. When it is non-negative it replaces the recorded area row, and the default of -1 keeps existing callers unchanged. With it I can paint grid row 1 as data rows 0 through 3 and pin "1|2|||": the two kept records are numbered, and the rows beyond them are blank.